A client that connects and then stops reading can make the server keep queuing outgoing frames for it. The operator has no way to cap how many frames pile up before that client is dropped, and no way to size the per-client socket send buffer. Both should be settable from the command line, documented in the help text, and given sensible defaults.

Today ParseOptions knows flags such as --max-connections and --seed, each mapped to a small lambda that parses the value into ServerOptions. GameServer::OnConnection builds a Connection from the socket and the idle timeout only. Nothing bounds the backlog for a peer that does not read, and the socket keeps the system's send buffer size. I add two fields to ServerOptions: maxQueuedFrames, defaulting to 512, and sendBufferBytes, defaulting to 0, where 0 means the system's size. OnConnection passes the frame limit to Connection and sets send_buffer_size only when the value is positive. It ignores any error from that call, so a refused size does not reject the client. How Connection enforces the limit still needs a look.

In this file I add the two entries to the usage text and two parsers that follow the existing ParseNumber pattern. The frame count takes 1 to 1'000'000, so zero is rejected. The buffer size takes 0 to 64 << 20. Tests should check the defaults, both bounds for each flag, rejection of values just outside them, and that the help text lists both flags.